The sipp argument list in the test fixture's StartSipp is packed several items to a line, which does not match the project's formatter output. The same holds in other test helpers. The goal is formatter-clean test sources, so format checks pass and later diffs stay readable.

StartSipp builds the sipp command line as one brace-initialised vector of strings. The entries are packed into long lines and wrapped at arbitrary points, so "-timeout" and its "30s" value end up on different lines. That layout is not what the formatter produces. The other sipp helpers have the same problem, with long argument vectors, a long Output() expression and a string-concatenated ini. When the formatter can't fit a braced list like this one on one line, it puts one element per line. I am only applying that output here, with no manual alignment and no flag grouping of my own.

Behaviour must not change. The vector keeps the same elements in the same order: the scenario path, the bind address, m_sippPort, "-m 1", the 30s timeout, "-nostdin", "-trace_err", and the error file. The client-target insertion at begin()+1 and the m_peer.Start call stay as they are. No new test is needed. The existing sipp tests should pass unchanged, and the formatter check should now pass on this file and its siblings.